Before a Rename, the file and folder grids give no warning about items that cannot be renamed, for example because the new name is already taken on disk. Problems only show afterwards, as failure marks. Before Rename runs, the grid should mark each item that would conflict and quietly mark items that wait for another item or are swapped with one. The count text should report the number of conflicts, and Rename should stay enabled so the user can decide.

Today the shared row model, TListGridRows, knows only whether it shows the renamed display. Its hint column exists only for failure marks after a Rename, so in the normal display there is nothing to put in that column. I give the model a copy of a TPlan, indexed by list position. A copy means a later plan of the list changes nothing until it is handed over. I also keep the plan's conflict count so the pages can put it into the count text. A MarkAt helper answers MarkRole for the hint column. It returns Failure in the renamed display and maps the entry's status to Conflict, Quiet or None otherwise. PlanEntryAtRow gives the entry behind a normal-display row and returns nullptr in the renamed display, for rows out of range, or when there is no plan. I could instead query the list live each time, but that would tie painting to planner state that may be refreshed in the middle of an operation.

Setting or clearing the plan has to send dataChanged for column 0 under MarkRole. It should do this only when the hint column exists, the display is normal, and there are rows. The pages must call SetPlan or ClearPlan before Synchro, decide whether the hint column appears from PlanConflicts, and keep Rename enabled when only conflict marks are present. Tests should pin down the mapping from status to mark, the null cases of PlanEntryAtRow, and that ClearPlan resets the conflict count to zero.